In the drop list, Shift+F10 does nothing today, while the menu key opens the context menu. Keyboard users and those who follow the usual Windows convention expect Shift+F10 to open the same context menu at the current row. A test should cover this.

Right now CDropListCtrl::keyPressEvent only gives Delete special handling, removing as the page's Remove command and then letting the key go on. Nothing maps Shift+F10 to a context menu, so it probably just falls through to the base view. I want Shift+F10 to act like the menu key. The cleanest way is to build a Keyboard-reason QContextMenuEvent and send it to the control itself, rather than calling OnContextMenu directly. That way it takes the same route the menu key already takes, so the row-based placement and enablement stay in one place. For the position I use the centre of inputMethodQuery(Qt::ImCursorRectangle), which should follow the current item, mapped to global coordinates. The check requires the modifiers to be exactly Shift, so Ctrl+Shift+F10 is left alone, and the key is consumed rather than passed on. QCoreApplication needs including.

In the test's context-menu data I add a "shift+F10" row that expects one entry and true, the same as the "keyboard" row. The test drives it by pressing F10 with ShiftModifier through PressOnList. That checks a real key press reaches the menu, not only a synthesized event.